In the block palette, a long statement block is drawn as one line at its full natural width. A chip can end up wider than the whole window and cannot be read or grabbed comfortably. Statement chips should wrap so none is wider than the window, less a small margin, and they should follow the window as it is resized. The category headers (Comentarios, Entrada, Tortuga and so on) show only a coloured dot. Each header should also carry a small line icon for its category, with a generic puzzle piece for any category that is not one of the fixed ones.

Right now `blockChip` rebuilds every chip's `BlockLayout` with a width of 100000, so nothing ever wraps. The chips are built once, kept in `m_chips`, and handed back through `Laid::chips` whenever only the canvas width changes. `ensureLayout` and `heightForWidth` key their caches on the canvas width alone. Nothing in the palette knows how wide the window is, and that is why a long statement runs straight past it.

I don't want to wrap chips to the canvas width. The whole point of holding `m_chips` across width changes is that relaying the rows is cheap and rebuilding every chip's layout is not. Dragging the palette narrower would otherwise redo every block. The window width is a coarser bound that changes far less often, so I'll cap chips at the window width minus a fixed margin of 48 pixels. That cap is computed from `window()->width()` and clamped at zero so a tiny window can't produce a negative width. `blockChip` takes the cap as an optional maximum width that defaults to the old unlimited value. For now I pass it only for the group blocks. Reporters and the strips keep the default, since they are short and the change is meant for long statements.

Because the cap feeds into the chip pictures, the chip cache has to be tied to it. `Laid` records the cap it was built with, and the canvas keeps `m_chipsCap` next to `m_chips`. `layOut` reuses the shared chips only when the stored cap matches the current one and otherwise builds them afresh. `ensureLayout` relays when either the width or the cap differs. `heightForWidth` has to make the same check, or it would report a stale height from a layout built for an older window size. One thing still needs a look: whether a window resize that leaves the canvas width alone actually leads to a repaint or size query, so that `ensureLayout` notices the new cap. Probably the palette resizes along with the window, but I should confirm.

For the headers, the category-to-label table in the grouping code gains an icon per fixed category. A new lookup returns that icon, or `LineIcon::puzzle` for anything not found, mirroring how `categoryLabel` falls back. `Item` carries a `LineIcon`, defaulting to the puzzle, and the header item is filled from that lookup. In `paintEvent` the icon sits just right of the dot, 14 pixels square and vertically centred. It is drawn in a dim white in secret mode and a mid grey otherwise. The text's left edge moves from just after the dot to just after the icon plus a small gap. Icons such as braces, output, fork-route and so on need drawing in the line-icon painter. The palette's header buttons other than the turtle's, which gets its own picture, are moving to line icons in the same sweep.

Since `layOut` is const and now calls `window()`, I should make sure that is valid for a canvas that hasn't been parented yet. `window()` returns the widget itself then, so the cap is simply based on the canvas's own width, which is harmless.

Tests should pin down the category icons. Each fixed name should get its own icon, such as comentario giving the sticky note, tortuga the paw and variables the braces. General, booleano and an accented name should fall back to the puzzle, checked in the same data-driven case as the labels. It would also be worth testing that a long statement chip is no wider than the cap, and that changing the window width rebuilds the chips while changing only the canvas width reuses them.